A side-view description whose levels carry no height bands (levels without "levelbounds", or with empty band lists) is rejected outright today, even though the picture is otherwise usable. A description with no levels at all is accepted, but only because it borrows a horizontal scale that the picture was never drawn at, and camera moves then use that scale. Both kinds of description should load. Their heights should follow the usual formulas. Nothing should claim a metres scale it doesn't have: no point gets a level or height, and camera moves leave the camera where it is, with no NaN or infinity anywhere.

Right now `readLevelHeights` handles two cases. If the level list is empty, it sets the net and total heights to 0 and makes `pointsPerMeter_` the picture width over `*boundsDistance_`, rejecting only a box with no extent. Otherwise it sums each level's highest band. Levels without `kItemLevelBounds` are skipped, and an empty band list counts as -1 m. Any net that is not positive and finite is then rejected with "the levels have no height". So a description whose levels all lack "levelbounds" ends at net 0 and is rejected. Two levels with empty band lists end at -2 m and are rejected as well. The empty-levels case, by contrast, gets a scale that has nothing to do with how the picture's heights were drawn.

The real question is whether a metres scale exists, not whether levels exist. A scale comes only from the picture height over `totalHeight_`, and that needs at least one real band. I'll track that with a flag, `anyBand`, set while walking the bounds, and make `pointsPerMeter_` a `std::optional<double>` that stays empty when no band was seen. I'll always compute `netLevelHeights_` and `totalHeight_` with the existing formulas, so the empty-band-list case reports -2 m net plus the margins' share of it. The positivity and finiteness check and the rejection then apply only when bands exist, and I'll fold the two old rejections into one check on the computed scale. I'm choosing this over keeping the width-based fallback and extending it to band-less levels. That scale is a horizontal figure dressed up as a vertical one, so it would place levels and move cameras by a number the picture doesn't mean. Declaring "no scale" is the honest answer.

Every reader of the scale then has to handle its absence. `screenPointY` returns an empty `LevelY`. `levelNumber` returns `kUnsetLevelNumber`. `levelBounds` returns a single empty object, which is what a miss already looks like; `levelHeight` probably reads that as no height, but I still need to check that. `cameraBoundingRectangle` skips the vertical part and keeps y and height at 0. `cameraForSideviewPoint` leaves the target alone, because without a scale a picture distance is not a distance on the map. That is a behaviour change for the no-levels case, which used to move the camera, and the header comment on `cameraForSideviewPoint` needs to say so. `coordinate(for:)` keeps its own horizontal placement and isn't touched.

Other callers change too. The accessor now returns the optional, so the header doc needs rewriting. The demo's `drawSidePicture` can take `value_or(0)`, and `writeSideviewDemoFiles` should give up (return `std::nullopt`) when there is no scale, since it sizes the picture width from that scale.

On edge cases: a description mixing banded levels with an empty band list still counts the empty list as -1 m, and `anyBand` is true. That keeps the existing pictures' scale. If the bands sum to a non-positive net, it is still rejected. `usableHeight > 0` is checked earlier, so `net / usableHeight` stays finite and a band-less description never divides by a zero total.

The tests should pin down four band-less shapes: no "levels" key, an empty list, levels without "levelbounds", and levels with empty band lists. For each, check net and total (0 and 0, or -2 and 200 × (-2/800) − 2 against the small building's margins), that `pointsPerMeter()` is empty, that no point gets a level or a height, that a camera move keeps the target, and that nothing non-finite comes out. Existing scale tests need to assert the optional is set before dereferencing it.